The clipboard paste, row-editing commands and playback take the concrete grid widget, so they cannot run without a real QTableView and are hard to test. They should depend only on the grid's current-cell operations, and the widget itself should live with the app code.

Right now pasteFromClipboard, the row commands in RowCommands and PlaybackControls all take a LessonGrid&, which lives under lesson/. What they actually use is small. In RowCommands that is table(), currentRow(), makeRowCurrent, setCurrentColumn, scrollToLeftEdge and setFocus, and paste probably uses much the same. I want to pull these into an abstract LessonCursor in lesson/ and move the widget to app/LessonGrid.h, where it derives from both QTableView and LessonCursor. I considered templating the commands on the grid type, but that pushes code into headers. A plain interface keeps the forward declarations working.

setFocus clashes with QWidget::setFocus, so the interface names it takeFocus. The header only changes a forward declaration and the signature, and the .cpp includes LessonCursor.h instead. MainWindow's wireRowCommand pointer type and every include of the old path also have to change. Tests should drive paste against a fake cursor. They should check that the current row stays put, or is clamped to the last row when the table shrinks, and that an empty clipboard shows kNoClipboardText.